For a camera that makes its frames on a clock, the capture timer is re-armed on nearly every tick. The wait until the next frame drifts by a millisecond or two from frame to frame, and each such drift counts as a change of interval. Every change costs a timer registration. The tick should hold a steady pace at the asked-for frame rate. It should follow the camera only when the camera's pace really changes, for example when the camera runs slower than asked.

Today idleTimer runs tick() and then computes the next interval. When the device is capturing and reports untilNextFrame, the interval is that wait clamped between 1 and kStallMs / 2. Otherwise it is kTickMs. The timer is reset whenever the new interval differs from the current one. Because the wait wanders a little each frame (67, 66, 1, 40, 0 and so on), the timer is re-armed almost every frame. A steady tick at the frame period, int(1000 / kFramesPerSecond), finds a frame on nearly every tick anyway. Now and then a frame comes slightly early, and the next tick picks it up. So I want the interval computed in its own nextTickInterval. Any wait up to the period plus a small slack becomes the period. A longer wait, meaning a camera slower than asked, is followed up to kStallMs / 2, and a missing wait gives kTickMs.

Even with that rule, a slow camera's wait jitters too, for example 198, 200 and 203. So idleTimer should only call setInterval when the difference from the current interval is more than a new kTickSlackMs of 5. That needs std::abs from cstdlib. I'll add a public tickInterval() that returns the timer's interval, or 0 once the timers are shut down, so a test can drive a fake camera's nextFrameIn through a sequence of waits. The test should pin down that small wanders keep the period, that 198 and 203 stay at 200, that 130 moves the timer, that 60000 clamps to kStallMs / 2, and that a camera without a clock goes back to kTickMs. The header comments should also describe the pace rather than "when the next is due".